The memory-plan test only checks that file-backed buffers give the same output as in-memory buffers for one case: a 44.1 kHz, 16-bit stereo file converted with the default hi-res setting. Other buffer paths are not covered. One is conversion with hi-res off, where the audio passes through unchanged. Another is a 192 kHz, 24-bit source that is brought down to the processing rate and back up again. A regression in either path under a tight memory limit would go unnoticed. The test should cover these paths and confirm that real audio comes out.

Today `convert` in the MemoryPlanTest fixture builds a SettingsMirror with `ditherType = 0` and leaves everything else at its defaults. The comment says this means hi-res, which makes the buffers large. The test `FileBackedBuffersGiveTheSameOutputAsMemory` writes one 600 000-frame stereo 16-bit WAV at 44100 Hz and converts it twice. The first run has no limit. The second sets `QUIRAMO_MEMORY_LIMIT` to "1M". The test then compares the outputs with the date stripped and scans the memory log for the "fits in memory" and "buffers backed by temporary files" lines.

This leaves two gaps. The test exercises only the hi-res doubling path. It never runs with hi-res off, where buffer sizes follow the source rate directly. It also never runs a source above the stages' rate, which probably allocates different intermediate buffers on the way down and back up. Those sizes come from other rate arithmetic, so a sizing or backing mistake there would not be caught. The test also never checks that the output has any real size, so two equally empty files would pass.

I am making hi-res a parameter of `convert`, with 1 as the default so other callers keep their current behaviour. It sets `mirror.hiResType`, and the comment will say that 1 means on and 2 means off. I prefer this to a separate helper or a second fixture method, because the rest of the job setup stays the same. The test becomes a loop over a small table of cases. Each case has a name, a rate, a bit depth and a hiResType: 44.1 kHz/16-bit with hi-res on, the same source with hi-res off, and 192 kHz/24-bit with hi-res on. I keep the 600 000-frame length for all of them, so every full-length buffer stays above the heap threshold. `SCOPED_TRACE` with the case name tells me which case failed.

Several edge cases come from the loop. Each case needs its own output folders, or the second `mkdir` would fail. I name them from the rate and hiResType with "-memory" and "-files" suffixes. Rate alone is not unique, because two cases share 44100. Source files are named by rate, and that is enough because the two 44100 cases can share one source, since `writeTo` simply writes it again. Each iteration sets the limit, so I call `unsetenv` before the in-memory conversion. Otherwise the second case would inherit "1M" and never take the memory path. The sample data uses `c.bits / 8` bytes per sample so the 24-bit case gets well-formed PCM. Each iteration gets a fresh `ScopedMemoryLog`. This keeps the check for the planned and backed messages per case, rather than letting one case's log lines satisfy another.

For the output check, I expect the in-memory file to be larger than the raw source payload: 600 000 frames × 2 channels × bytes per sample. This rules out a truncated or empty result. Then I compare it byte for byte, without the date, against the file-backed output. "Larger" may hold for different reasons depending on the case. Doubling would grow the data, and the header always adds something. For the hi-res-off case it probably holds only because of the header, which is still a useful floor against truncation.

The test should pin down three things for every case. The memory and file-backed outputs must match. Both planner messages must appear in that case's log. The output must be larger than the audio it was given. I still need to check that the 192 kHz, 24-bit source is accepted by the None/None path and produces the log messages I expect.